The service-order window's totals and its insert/edit lock run on every change, and each run looks up every control again by name through the window's children. With many controls and frequent edits, this repeated searching costs time on each keystroke or row change. Controls should be found once per window and reused while that window and its controls live. The totals and the lock must behave exactly as they do now.

Today ControlText, SetControlText and FindControl each search the registered window's children by object name. recalcFor reads four controls and writes five panels per call. switchOrderWindow toggles two navigators, eleven buttons and fourteen locked fields one lookup at a time, after a FindWindow check of its own. Both routines fire on every change, so the searches repeat for nothing. I want a small holder in this header, built from a list of names, that caches QPointer<QWidget> per name plus the window it came from. Its bind call resolves the window by name and searches again only when the window differs or some cached control has become null. That covers a control created later or destroyed, and a window closed and reopened under the same name. A name equal to the window's own objectName yields the window itself, matching what FindControl probably does, though that needs a look.

Index-based access keeps the callers cheap, and out-of-range indices return nullptr. The callers move to enums or index ranges, so the name order must match them exactly. A test should close and reopen the order window, and check that bind picks up the new controls and returns false with no window.